When a script opens an SVG whose root has a viewBox or other scaling, the mouse commands still take document points. A script author who reads coordinates straight out of the SVG source has to convert them by hand before every move, down, drag or click. Scripts should be able to say once that the pointer coordinates that follow are in the opened file's own user space, and switch back to points when wanted.

Right now RunMouse builds the AIRealPoint directly from c.numbers[0] and c.numbers[1] and hands it to host_.SendMouseEvent. So every pointer coordinate is read as document points. The reader already computes page.toParent when it loads an SVG, so the mapping from file units to points exists at load time, but the document keeps none of it. I give Document a FileSpace, an affine a–f with a ToPoints helper that is the identity for a fresh document, and have ReadSvgTree store the root viewport's matrix there. In the runner, a flag fileCoordinates_ decides whether the mouse numbers go through fileSpace().ToPoints before they are sent.

I make it a mode set by a `coords file|points` verb rather than extra arguments on each mouse verb. That keeps ParseMouse unchanged and lets whole blocks of clicks be written in file units. The parser rejects anything but "file" or "points". Execute has to send "coords" to RunDocument, since it sits next to zoom and dump. One edge case is a document created anew or not read from SVG: the identity space makes `coords file` harmless there. The flag is not reset when another document opens, so it probably stays on across `doc open`. A test should open an SVG with a scaling or translating viewBox, switch to file coordinates, click at a known file position, and check that the event lands at the expected document point. It should also check that `coords points` restores the raw behaviour and that a bad argument fails to parse.